The FTP client tests are slow because tearing down each test waits on the server's final responses, including the reply to the QUIT the client sends on destruction, using full-length timeouts. These tests should finish quickly while still exercising the same shutdown behaviour.

In the FtpClient fixture, the client is destroyed before the status and successes vectors, and its destruction still sends QUIT and now waits for the answer. When the scripted server does not reply, or stays silent in failure scenarios, each test stalls for the full wait. The platform pause layer offers a timeout scale through platform::SetTimeOutScale, so I can shrink those waits for the test's lifetime instead of passing a shorter timeout into the client or the nmftp code.

I'll add a small RAII struct that sets the scale to one quarter in its constructor and back to 1/1 in its destructor, so other suites see the normal scale. I'll put it as a fixture member declared before status and the client. Members are destroyed in reverse order, so the scale is still reduced while the client's destructor waits. The member's comment should say the client also waits for the QUIT answer. A test should check that the QUIT still shows up in status.